Reading zones from rasters with large strips or tiles currently sends every decoded block through the shared block cache whenever it has any budget at all. One oversized block can push out most of what other readers kept, or take up more than the whole budget, so the cache thrashes and reads slow down. Blocks too large for the cache should be decoded only for the current zone read, and other readers' cached blocks should stay in place. Separately, when a single row fails to decode, it is decoded a second time even though the result is thrown away. That extra work should go.

In the `RowReader` constructor, `cache_` is set to the global `BlockCache` whenever the layout is not cheap and `cache.Budget()` is above zero. Block size never comes into it. Both `Block` and the one-row paths (`RowOfRows`, `DecodeInPlace`) then insert what they decode successfully, `Block` only for dense reads or one-row blocks. With a large strip or tile and a modest budget, one insert can evict most of the cache, or a block bigger than the whole budget goes in and probably gets dropped right away. Either way other readers lose their entries and we gain nothing. Checking the size once per reader is enough, because `layout_` is fixed for the reader's lifetime.

I'll compute the block's size as `layout_.rowBytes * layout_.blockLength` in 64 bits. I'll only use the cache when that size is at most a quarter of `Budget()`. A quarter keeps several blocks resident together, so a dense zone read that moves between neighbouring blocks can reuse them, while no single block can take over the cache. With a zero budget, a quarter of it is zero, so a non-empty block never qualifies and the old "no cache when budget is zero" behaviour falls out of the same test. When the cache is skipped, the existing `cache_ == nullptr` paths already decode into per-plane buffers or fresh blocks, so nothing downstream needs changing. I still need to confirm that `blockLength` means rows per block for both strips and tiles, so the product really is the block's footprint.

The second issue is in `Decode`. When a layout `fillsWhole`, the buffer is not zeroed in advance. On failure it is zeroed and decoded again, so that what was decoded before the error shows against zero samples and not stale bytes. That only matters when the caller keeps the failed result. `Block` does keep it: it stores a `Held` with `ok` false, as its comment describes. The one-row callers return `nullptr` or false on failure and drop the buffer, so for them the second decode is wasted work on a row already known to be bad. I'll give `Decode` a `partial` argument that says whether the caller shows partial output. `Block` passes true and the three one-row call sites pass false. An explicit argument is clearer than having `Decode` guess from `rows == 1`, because a one-row block read through `Block` still wants the partial output.

Edge cases follow. A block exactly at a quarter of the budget is still cached. Cheap layouts stay uncached as before. For layouts that do not fill whole, the buffer is still zeroed up front whatever `partial` says. The header declaration of `Decode` has to gain the new parameter, and any other callers elsewhere in the class need a look.

Tests should set a small budget, read a zone from an image whose blocks exceed a quarter of it, and check that the pixels are correct and the cache holds no new entries. A block at or under the threshold should still be cached. With budget zero, behaviour should be unchanged. A corrupt block read through the tiled or stripped path should still show its decoded lines followed by zeros. A failing single-row read should return failure, and if the source can be instrumented, it should decode only once.